Every repagination after an edit checks whether the line counts between the touched lines and the last moved record still hold, even when a height change, a page-break change or an invalid record already forces pagination. That check is wasted work there. It should run only when nothing else forces pagination, with page results unchanged.

In `CVedPageTable::Repaginate`, `linesShifted` is computed right after `RefreshRecords`, before the `if`. Whenever `lastMoved` is not `records_.end()`, it calls `FirstTouchedNode` and `LineCountsHold`. The result matters only when `heightChanged`, `pageBreakChanged` and `anyInvalid` are all false. `LineCountsHold` probably walks the records between the two nodes, so evaluating it eagerly adds a walk to edits that are going to paginate anyway.

I'll fold the check into one `paginate` condition as the last operand of the `||` chain, so short-circuit evaluation skips it when a cheaper reason already applies. I prefer this to a separate lazy branch because the decision stays in one expression, and I'll extend the comment to say why the line-count test exists. It relies on `LineCountsHold` and `FirstTouchedNode` having no side effects that later code depends on, which I still need to confirm. A test should pin down that page starts after an edit are unchanged in each case: a height change, a break change, and lines moving between pages with no other trigger.